Routes on large maps are slow to find. Beyond what the pass search holds, every route falls back to Dijkstra's algorithm. The window should prepare fast routes for such maps in the background and use them once they are ready. A route found that way must show on the map exactly as an ordinary route does. Tests also need a way to exercise the large-map path using small graphs.

Today the route search decides between passes and the heap inside SearchForGraph. It compares nodeCount against GRAPH_CAPACITY - 1 and adjCount against GRAPH_CAPACITY, and nothing outside the file can ask that question. Only FindRoute's own walk back through prevNode can mark a route. The window is about to search large graphs with a contraction hierarchy, so it needs to know when a graph falls outside the pass search. I want that test to be one public predicate that SearchForGraph also calls, so the two cannot drift apart. Its bounds should live in a mutable capacity struct that tests can lower. With that, a handful of points can stand in for a large map without building a huge graph. The defaults stay GRAPH_CAPACITY - 1 points and GRAPH_CAPACITY entries.

Routes found by the hierarchy must mark points and segments just as FindRoute does. Rather than duplicate the marking, I'll have a function take the codes and segments, fill frontier, prevNode and prevSegment target first, and reuse MarkRoute. It has to fit the arrays first, drop any kept search, and clear both flag arrays. An empty walk should return RouteNotFound() with nothing marked, and the start must point to itself with segment 0. Tests should pin both the empty case and a multi-point walk giving the same marks and count as FindRoute.